When the device reports a master volume above 0 dB, the console stores that raw value, but the master slider cannot go past 0 dB. The store then holds a level that no control shows, and it can be sent back to the device unseen. The same can happen when a loaded or read-back parameter image carries such a value. Store and slider should always agree, with anything above 0 dB held at the top of the slider's range. The polling behaviour for live reads, read-back repeats and stored-scene reads also needs tests, so later changes to it cannot slip through unnoticed.

Today the MasterVolume case in Tarnell::handleReport builds a 16-bit value from the two data bytes, writes it into Param_Image.Master_Volume() and passes the same number to Slider_Total_Bar->setValue. The slider tops out at 600, which is 0 dB. A report of 1000 therefore leaves the slider at 600 and the store at 1000. Update_All_State and Store::repairAfterReadBack already repair an out-of-range Source(), but they do nothing about the master volume, so an image loaded from a file or read back from the device can carry the same mismatch.

One option is to widen the slider so it can show values above 0 dB. That would change what the control means and how it looks. The report comment and the repair code both treat 600 as the ceiling. I prefer to clamp to 600 at every point where a value enters the store: the report handler, Update_All_State and repairAfterReadBack. Clamping only in the report handler would leave the other two paths open. The clamp in handleReport uses std::min, so that file needs the algorithm header.

In this test file I extend masterVolumeReport. After the existing -15.0 dB case it feeds a report of exactly 600, then one of 1000, and checks that store and slider both read 600. That covers the boundary value and a value above it. updateAllStateRepairs sets Master_Volume() to 1000 before calling Update_All_State and expects 600 afterwards. The repairAfterReadBack path probably deserves its own check wherever read-back repairs are tested.

While I am in this area I want to pin down the poll-tick behaviour, which so far is only exercised indirectly. liveReadChain sets LiveRead_Start_Countdown to 3. It expects nothing on the first two pollTick calls and a request for block 0 on the third, with TickBar shown at 0. A report for block 5 while block 0 is awaited must be ignored: nothing is sent and the image is untouched. Then all 32 blocks arrive in order. Each block before the last triggers a request for the next one and sets the bar to 3*b+7. After the last block nothing is sent, the countdown is 0, the bar is hidden, the image matches block for block, and Link_State stays 0, because a live read does not count as a read-back.

oneCountdownServedPerTick pins down the priority when several countdowns run at once. Each tick serves only one of them, in this order: read-back, then live read, then stored-scene read. The read-back repeat sends its block and resets Sync_Countdown to 10, while the other countdowns stay untouched. For the scene read, nine silent ticks follow its request and the tenth repeats it. repeatClearsSyncRequest covers a pending Sync_Request that meets a running repeat. The repeat wins, the request is dropped and Link_State stays 2. When no repeat is running, the request starts a read-back from block 0, sets Link_State to 1 and puts the bar at 7. These expectations probably match the current tick code, but I still need to check that against the implementation rather than assume it.

Other test helpers are touched as well. The link end-to-end rig tolerates a late connect-check message and reads the answer texts through texts(), and the frame codec tests gain cases for frames that are too short. None of that affects the expectations written here.